Grid export currently ends every line of the written file with a carriage return plus line feed. The exported CSV and text files should use a single line feed after the heading and after every row, with no carriage return anywhere in the file. Consumers that read these files line by line, including our own read-back checks, should not have to deal with a stray carriage return at the end of each line. Everything else about the export should stay as it is: the heading, the values and quoting, the omitted CLOB column, and stopping early.

The export writer puts "\r\n" after the heading and after each row. The grid export tests rely on that: they split the file on "\r\n", and for a closed data set they check that the file starts with "DEPTNO","DNAME" followed by "\r\n". I need to find where the writer emits the line end, probably a hard-coded terminator, and make it a single '\n'. I should not get there by opening the file in text mode and writing '\n'. On Windows, text mode turns '\n' back into "\r\n", so the result would differ from one platform to another. The file has to stay in binary mode and the writer has to emit the bare line feed itself.

A few things need care. A terminated export still has to end its last written row with a line end, so a file stopped after three rows still splits into five parts: the heading, three rows, and the empty text after the final line end. The number of line ends for a finished export must remain one for the heading plus one per row. Splitting on '\n' in the tests assumes the sample values contain no embedded newlines, so I should check that the quoting test data holds none.

The tests should split on '\n' instead of "\r\n" and keep their existing expectations. The closed-data-set test should expect the heading to be followed directly by '\n'. It should also assert that the file contains no '\r' at all, and that the count of '\n' equals one plus the row count of dept. That pins down both the new line end and the fact that no carriage return is left.